A table with many columns and many short or empty rows makes the LaTeX writer pad every row with empty cells out to the full column count. The output then grows as columns times rows, and a small input can yield a very large document that takes a long time to write. Past some document-wide amount of padding, short rows should simply end after their own cells, which longtable accepts. Each block must still come out the same however often it is rendered, and the trailing white space at the end of the document must be trimmed as it is today.

In `write_latex`, each block is rendered into `out` and then laid out. Some blocks are rendered more than once. A white block written with direct spaces is rendered again with markers to check whether it is really white. A block whose space markers the layout needs after all is rendered again. After the loop, the last non-white block is rendered again with direct spaces off, so that the trailing white space is trimmed on marked text. The last case costs the most for a large table at the end of a document, which is exactly the shape that blows up.

The cure for the growth belongs in the table writer. It gets a document-wide budget of padded cells, and a row takes from that budget only the empty cells it actually writes. That makes the writer stateful, so a second render of a block no longer matches its first unless both start from the same budget. In the loop I take `padding_left()` before the first render and hand it back through `set_padding_left` before every re-render. After the iteration I restore the value the first render left behind, so re-renders never use up budget. The after-loop render of `last` also needs the value saved for it, so I keep a `last_padding` next to `last_mark`.

I also want to stop rendering the final block twice when I can. I switch direct spaces off before the final block, so it is written with markers from the start. If it is not white, I break out of the loop before laying it out. Then I take its marked text from `out` at `last_mark`, trim it with `trailing_trimmed`, and append it with `append_marked_lines`. This matches the old re-render: the separator newline before a non-first block sits in `out` from `last_mark`, just as the old path added `'\n'` when `last_first` was false. A `last_marked` flag tells the two endings apart. The white-block check is skipped for the final block because it is already marked, and a white final block is still laid out.

Some edge cases need care. A document that ends in white blocks still goes through the old re-render of `last`, now from `last_padding`. A document whose only non-white block is the final one goes through the new path. Earlier blocks never set `last_marked`, because `final` is false for them. The early `continue` after stripping newlines comes before both the padding restore and the `last_*` bookkeeping. That is probably harmless, but it needs a look.

Tests should cover several things. A table with very many columns and many empty rows should produce output bounded by the cap, not by columns times rows. A document ending in such a table should produce identical rows with and without the second render. A document with a table followed by white blocks should trim its trailing white space correctly. A final paragraph ending in a marked space should be trimmed as it was before.